Two of the window tests repeat the same check: the window's frame has to fit on its half of the screen, with room left for a title bar even though the test platform draws none. The two copies can drift apart, and a failure message only reports one condition. The check should be written once, so that both tests apply the same rule.

Right now, two test slots in TestWindow first wait for the docks to settle. Each then takes `window.frameGeometry()` and asserts it twice. One assertion is `frame.height() + 32 <= half.height()`, whose message is only the height. The other is `half.contains(frame)`, whose message gives position and size. Both copies carry the same comment about the platform framing no window. I want a single predicate in the anonymous namespace, next to `pageGeometries`, that takes the half and the frame and returns both conditions joined. The comment explaining the 32 pixels moves onto that predicate. Each test then makes one QVERIFY2 that keeps the existing "x,y wxh" message. That message already carries the height, so folding the height-only message into it loses nothing.

I keep the order height check first, then containment. The behaviour stays the same: both conditions must still hold, and a frame taller than the half less 32 still fails even if it is contained. Wrapping the check in a QTest helper would also work, but a plain bool function is simpler and lets each test keep its own diagnostic. Nothing else in these tests has to change. The flow-layout code now pulls its row grouping into `rowsOf`, which belongs to the same cleanup and leaves these tests untouched.